The main window opens at a fixed 800-pixel width, so on a normal 1280 x 800 screen several columns of the log list sit off to the right behind a horizontal scroll bar. There is also no way to hide a column the user doesn't care about. The server status text is drawn in fixed colours that are hard to read on a dark desktop theme. Wanted: a window that opens wide enough to show every column but never larger than the screen, a way to hide and show columns that persists with the rest of the layout, and status text that stays legible on dark themes.

Today the form ends its setup by resizing to 800 by 480 plus the menu bar height and sets a minimum of 640 by 480. It then centres itself on the primary screen's available geometry. The 800 width has nothing to do with the columns. Their starting widths add up to more than that, so the list scrolls sideways from the first launch. Nothing stops the fixed minimum from exceeding a small or heavily scaled screen either. In StatusChanged the panel's WindowText is set straight from ServerStatusColors, which assumes a light background. Dark red or near-black on a dark grey window fails any sensible contrast check.

For the size, I'll compute the width the columns actually need. That is the sum of lvTessel->columnWidth over ColumnCount, plus twice the frame width, the vertical scroll bar's size hint, the layout's left and right margins, and a few pixels of slack. I'll take the larger of that and 800, with a height of 600. Both the wanted size and the 640 x 480 minimum get bounded by the screen's available size, less an allowance for the window frame. The centring call stays as it is and uses whatever size results. I prefer this to a hard-coded bigger number, because the widths come from the Columns table and a new column would otherwise silently break the fit.

For hiding columns, the header gets a custom context menu. I'll build it lazily as one QMenu owned by the form and rebuild its actions on each request. That way the checked state always reflects the header, including after a restored layout. Each action is checkable, captioned from Columns, and toggles setSectionHidden. The last visible column's item is disabled so the user can't hide everything and be left with an empty header. When a column is shown again with a size under 20, which is what a hidden section can come back as, I'll reset it to its default width. I expect hidden state to persist for free, since the existing code already saves the header state with the column widths. I still need to confirm the save path covers hidden sections. I'll expose ColumnsMenu publicly so a test can drive it without synthesising a right-click.

For the status colour, I'll check the panel palette's Window lightness against 128. On a dark theme, tssInit takes the palette's Text colour, since its table colour is essentially black. Other statuses pick a light green or a light red depending on whether the table colour is more green than red. That keeps the meaning of each hue without keeping a second table in sync.

Edge cases: the primary screen can be null, so both screen-dependent steps stay guarded. A screen narrower than the computed width simply gets a bounded window with a scroll bar, and that's acceptable. If the window is lighter than the threshold, the original colours are kept unchanged.

The header needs includes for QHeaderView and QScreen where they're used, and the form's header declares the method and the menu pointer. A test should set a dark palette and assert a contrast of at least 4.5 against the background for both the running and stopped states. It should recreate the form and, on a screen of at least 1280 x 800, verify the window fits and no horizontal scroll bar shows. Finally it should uncheck a column in the menu and check that the column is hidden, that it stays hidden in a new form after the old one saves its layout, and that the new menu shows it unchecked.